The installer is slow on databases with many tables, especially wide ones. It asks whether each table exists, and every new name costs its own lookup in SQLite's catalogue. That catalogue has no index by name. For each rule that allows empty text, the installer then reads all of the table's columns. It does this even when the rule's columns already accept empty text, as on a family installed before. I want these checks to be cheaper, with the same answers as now. That means case-insensitive table names, the same columns, types and empty-text flags, and no attempt to relax a column that is missing or is not text.

At present `TableExists` keeps an answer for each name it has been asked, tied to the schema version. Every name it has not seen yet runs a query on `sqlite_master` with `COLLATE NOCASE`. That query has no index to use, so it walks the whole catalogue. The installer asks about every table, so it walks the catalogue once per table. `Columns` runs `pragma_table_info` with a correlated subquery on `zev_columns` for each column. The installer's `PermiteVacios` calls `TableExists` and then `Columns` for every table that has a rule. It does this before checking whether any of the rule's columns still need work.

For table existence, I will read every table name in one pass over `sqlite_master`. I will store the names in capitals in the `KnownTables` cache, replacing the per-name map. `Forget` already empties that cache on a schema change, on create or drop, and on rollback, so the set only needs to be reset there. To fold the case I will use an ASCII-only upper-casing helper, not `rt::UCase`. `NOCASE` folds only ASCII letters, so the set must match what the old query matched.

For `Columns`, I will prepare `SELECT * FROM` the quoted table name. I will take each column's name from `sqlite3_column_name` and its type from `sqlite3_column_decltype`, and never step the statement. The pragma costs a statement every time, and the columns and declared types are known once the statement is prepared. A null declared type becomes "", as an empty pragma type did before. The empty-text rules come from one separate query on `zev_columns`, filtered to `vacio<>0`. I am exposing that query as its own method so the installer can ask it alone. If every column in a rule is already relaxed, the installer can return without reading the table's columns at all.

There are a few edge cases. Preparing the statement on a missing table throws, whereas the pragma returned no rows. The installer checks `TableExists` first, but other callers of `Columns` need a look. Columns are now matched to the relaxed set by upper-cased name, whereas before the match used exact `columna=p.name` equality. The installer looks names up with `rt::UCase`, and the set is filled with the ASCII helper. These agree on ASCII names, but for non-ASCII names they probably differ, which I should check. For tables with hidden columns, `SELECT *` may not list what the pragma listed. That probably does not matter for ordinary tables.

In the installer, a column that is missing from the table or is not text is skipped using the columns already read, so it never reaches `SetAllowZeroLength`. Tests should cover several things. `TableExists` must match names regardless of ASCII case and must follow create, drop and rollback. `Columns` must give the same order, types and `allowZeroLength` values as before, including columns declared without a type. `ColumnsAllowingEmptyText` must return the relaxed text columns in capitals. Running the installer a second time must leave already-relaxed tables untouched, and non-text or missing columns must never be passed to `SetAllowZeroLength`.